The test harness fetches its session record by opening the connection, building a proxy, calling BuyukGetir and closing the connection by hand. Production code has meanwhile moved to one shared remote-call path. The helper should go through that same path, so tests exercise what the tabs run and the open/close handling lives in one place.

The session helper in this header calls connection.open(), builds a TServerMethods1Client in an inner scope, calls BuyukGetir(identity), and then calls connection.close(). If BuyukGetir throws, the close is skipped and the connection probably stays open. That is a small leak in a test helper. The bigger problem is that this code is a second copy of the open/call/close sequence. The GUI and the catalogue tests now route everything through callWithProxy from core/remote/RemoteClone.h. I'll include that header and pass a lambda that assigns the record. The caller still gets the unique_ptr back exactly as before.

I'm not going through the GUI's RemoteCalls wrappers. This harness only needs the bare core call, with no background load and no message box. I'm also ignoring callWithProxy's return value here, because the helper's contract stays "return the record or null." I should still check what callWithProxy does by default about pausing and reporting when the open fails against a dead port, since the helper passes no pause function. The tests that use this helper should still see an open session record, and the connection should be closed afterwards.